The item-block printing header still uses the old flat table interface: types named `DbfTable` and `DbfField`, and, in its comment, the terse `peekrec`. The rest of the project is moving to a `dbf` namespace with spelled-out names (`dbf::Table`, `dbf::Field`, `dbf::peek_record`). This header needs to follow so that it declares against the same types its implementation and callers now use. Its comments should name the current functions so readers can find them. The behaviour of the block formatting must not change.

This header declares `ItemBlockFormat` and the two printing functions, `print_item_block` and `print_item_blocks`. Its constructor, its private `field_of` helper and its cached field pointers (`catalogid_`, `name_`, `prices_`, `category_`, `lines_`, `tax_`) are all written against `DbfTable` and `DbfField`. The implementation file is being moved to `dbf::Table`, `dbf::Field`, `dbf::find_field`, `dbf::peek_record` and `dbf::go_to_record`. After that move, the declarations here would no longer match the definitions. The header also has a comment that points readers to `peekrec` in records.h, and that name is going away.

I rename the types in place and keep the signatures, the member layout and the defaults as they are: `prices_` and `lines_` zero-initialised, `category_` null, `usable_` true. I do not add aliases from the old names to the new ones. The other headers in the project are switching outright, so keeping both spellings would only prolong the mix. Whether records.h still holds `peek_record` under the `dbf` namespace is worth a quick check, so the comment stays correct.

Nothing else about the header changes: the constants `kPrintedPriceColumns` and `kTextLines`, and the contract of `append`, stay the same. Every includer that passes a table to `print_item_blocks` or `print_item_block` has to use `dbf::Table` as well, so probably the listing callers need a look. A test needs nothing new. The existing output comparisons for listings, with and without the category column, should still pass byte for byte. The main check is that everything compiles and links with no leftover old names.